The report engine draws each page twice: once through QPainter for screen preview and printing, and once through the hand-written PDF writer. Both paths carry their own copy of two pieces of geometry. One is where a scaled, aligned image sits inside its box. The other is how a QR code is encoded and laid out as modules with a quiet zone. The copies can drift apart, so a fix made to one backend would silently leave the other wrong. I want one shared definition of that geometry, so the preview and the PDF always place images and QR modules identically.

Right now Documento::pintaObjeto handles two cases inline. For TipoObjeto::Imagen it scales the image size to the box with Qt::KeepAspectRatio and picks x and y from the AlignRight/AlignHCenter and AlignBottom/AlignVCenter bits of o.alinea. For TipoObjeto::Qr it calls QRcode_encodeString with QR_ECLEVEL_M and QR_MODE_8, takes the shorter side of the box, and divides it into n + 2 modules so there is a one-module quiet zone on each side. It then fills a white square and black rectangles that are 1.02 modules wide so neighbours meet without seams. The PDF writer's imagen() and qr() repeat that arithmetic almost line for line, and that file includes qrencode.h for the purpose.

The geometry itself is fine. The problem is the duplication. The 1.02 fudge, the quiet-zone size and the alignment order all have to agree between the two files, and nothing enforces that. The interno namespace already holds helpers both backends use, such as fuenteDe, banderasTexto and conNumerosDePagina, so that is the natural place for this code.

I'll add two functions there. cajaImagen(o, caja, tamImagen) returns the target QRectF. simboloQr(texto, caja) returns a small value, SimboloQr, made of a background square and a QVector of module rectangles. I could have passed a callback or a painter-like interface into a shared QR routine, but a plain list of rectangles is simpler. It carries no QPainter into the PDF path. Each backend just iterates: pintaObjeto does fillRect, and the PDF writer does rect() followed by a single "f". The encoder call, the loop over qr->data with the & 1 test, and QRcode_free all move into simboloQr. That way the qrencode dependency lives in one translation unit and the PDF writer can stop including qrencode.h.

Edge cases need care. Empty text and a failed encode both have to produce "draw nothing". I'll signal that by leaving fondo as a default, empty QRectF and have callers check fondo.isEmpty(). One subtlety is that a degenerate box with zero width or height would also give an empty fondo. Before this change such a box would still reach the encoder and fill a zero-sized square, but skipping it draws nothing visible anyway, so behaviour doesn't meaningfully change. The old painter path wrapped the fills in save/restore. Since fillRect with an explicit colour doesn't touch pen or brush state, I can drop that. In the image case the PDF writer still needs width, height, left and the y position from the returned rect, so it reads those from the QRectF instead of its own locals.

While I'm in the PDF writer I'll also add a small par(x, y, op) helper for the "x y op" pattern. rect() and the line drawing repeat that pattern by hand. The test files each define their own in-memory Tabla Fuente, which is the same kind of duplication, so I'll move it into a shared tabla_prueba.h and include it from both.

For tests, I want both backends to agree. A QR text rendered to an image through the painter, and the same text written to PDF, should decode to the same content. simboloQr should also be checked directly: empty text gives an empty fondo; for a known string the number of modules matches the dark cells; the first module sits one module in from the box corner; and fondo is square on the shorter side of the box. cajaImagen deserves small cases for each alignment combination, including a wide image in a tall box centred vertically. Existing PDF tests read back with poppler should keep passing unchanged.